The plug-in base class still declares a long tail of hooks that are each marked "No binding calls it": manufacturer and AU type IDs, state-chunk flag, scratch clearing, several parameter queries and setters, chord text, program and bank file hooks, clock and pitch-bend queries, and a double-precision block. Cindral overrides many of them, so they have to be kept correct even though nothing uses them. I want the base and Cindral trimmed to what the bindings actually call, with a short record of what was left out. Hooks that tests still rely on should stay.

IPlugBase today carries hooks that no binding calls. Each has a trailing "No binding calls it" comment. Some are plain accessors backed by constants, like GetMfrID with kMfrId, GetAUType with kAuType, and DoesStateChunks. Others are virtuals with empty or zero defaults that Cindral overrides with real logic. GetParamNormalizedForHost rescales poly-step parameters, and GetDependentParams fills an mDependents array sized by kDependentListSize. IsParamStructural hard-codes a switch over the operation-mode, program, chain and chain-program indices. All of that has to stay in step with the engine's parameter table while serving no host.

The cause is plain accretion: the framework's base offered these hooks and they were carried over. I think the right move is to delete the declarations outright rather than keep them as documented no-ops. An empty virtual invites someone to override it and believe a host will see it. The file and program hooks are a good example. The edit commands' file commands already do that work, so the four LoadProgramFromFile, LoadBankFromFile, SaveProgramToFile and SaveBankToFile virtuals only mislead. Once they go, the section header loses its file half and becomes just the engine queries, which any thread may make. To keep the knowledge, I'll leave a single comment above the class listing the omitted hooks by name. Then a later reader who knows the framework sees the gap is deliberate.

Not everything marked unused goes. GetHostVersion, NLegalIO and GetLegalIO have no binding callers, but tests read them. GetHostVersion checks the VST 2 binding's reading, and the legal-IO pair checks the parsed configurations, while the bindings themselves ask LegalIO. So I keep those three and rewrite their comments to say who uses them, instead of calling them dead.

Several other things have to change with this. Cindral's header loses the matching override declarations and kDependentListSize, plus the mDependents storage it sized, which probably lives in the same header. Cindral.cpp loses the bodies and HostSeesStored, whose only caller was IsParamMultiBit. The overview comment at the top of the Cindral header should stop listing file hooks among Cindral.cpp's contents and mention the engine queries instead. ProcessDoubleBlock goes from the base declarations. I need to check that its definition, and any definition of ClearChannelScratch, are removed wherever they live, so nothing is left defined but undeclared. ConvertDoubleInputs and ProcessFloatBlock stay.

Edge cases are mostly about accidental callers. Any surviving `override` on a removed name becomes a compile error, which is useful, and I should build every binding configuration selected through CINDRAL_BINDING_HEADER, not just one. The test table still drives values through SetParamFromHost. I need to check what that resolves to on Cindral once the base declaration is gone, and adjust the test if it no longer compiles.

For tests, the parameter-hook case table should drop its multiBit column along with IsParamMultiBit. Cases that only exercised removed paths also go, like the normalised 1.0 case through SetParamNormalizedFromHost. The remaining cases should still pin the stored, host and raw readings. That covers a plain value, a one-member bit row, a bit row in polyphonic use, text naming one member, and text that names nothing. Tests reading GetHostVersion and the legal-IO list should keep passing unchanged, which confirms those accessors were right to stay.